Tests replace global hooks (the replace-stage hook, the clock, the desktop opener, the program and key folders) through setter functions. Each test has to reset them by hand in TearDown. If one is forgotten, or a test fails before its reset, the override leaks into later tests. Overrides should undo themselves when the test's scope ends.

Today the maintenance code keeps the replace hook in a function-local static std::function inside an anonymous namespace. Tests install it with setReplaceHook, and an empty function removes it. The fixture's TearDown calls setReplaceHook({}) to clean up. That reset is a manual step, so a forgotten call lets the hook run during an unrelated later test. The clock, desktop opener, program folder and secret key folder follow the same pattern. The shared seam header now gives a Seam with a value and a scoped Override, so I'm moving all of them onto it together, rather than adding RAII guards one setter at a time.

For this file I'm replacing setReplaceHook with replaceHookSeam(), which returns a function-local static Seam<ReplaceHook>. runReplaceHook reads value() and calls the hook only when it isn't empty, so an empty function still means no hook. Tests then hold a Seam::Override that lives for the test body, and the TearDown reset goes away. A test should pin down that throwing at the Writing stage still rolls back, that a write made at BeforeLock still makes compaction give way, and that once the Override's scope ends no hook runs in later tests.